The SuperCPU firmware tests each write binary fixture files their own way. One file keeps a private helper that creates missing parent folders and then writes the bytes. Other test files spell out the same ofstream-and-reinterpret_cast sequence inline every time they need a firmware or ROM image on disk. The copies are repetitive and easy to get subtly wrong, for example by forgetting to create a folder. Every test that needs a byte buffer on disk should use one common way of writing it, and each test's behaviour should stay exactly as it is.

Right now the firmware search test file has its own `write_bytes(path, bytes)`. It calls `fs::create_directories` on the path's parent and then streams the vector out through a temporary `std::ofstream` in binary mode. Several tests rely on the folder creation. "scpu/any-name.rom", "roms/v204.bin" and "my/scpu.bin" all sit in subfolders of a temp directory that nothing else creates. The machine tests and the command-line tests write their firmware the long way instead: they build the image into a local vector, open an ofstream and cast the data pointer. The `put` lambda in the SuperCPU-profile test does the same with `roms_.file(name)`.

The real need is one place that knows how to put bytes on disk for a test. Then each fixture line says what it writes, not how. The test support code already gathers shared helpers such as `TempDir` and the SuperCPU image builders. So I'll use a `write_file` helper declared in `support/paths.h` under `vantrel::test`, and I still need to check whether it is already there or has to be written. I'll drop the local `write_bytes` and bring the shared helper in with a using-declaration next to the one for `TempDir`. That keeps the call sites as short as they are now.

I could instead leave `write_bytes` here and copy it into the other files, or promote it as-is. But the name is local to this file, and a helper that several suites include belongs in support code. There it is built once and fixed once. I won't touch `image_bytes`: it is a data generator specific to these tests, not file plumbing.

The main edge case is parent folders. The shared helper has to create missing parent directories, as `write_bytes` did, or the subfolder cases in `AutoTakesTheEnvironmentVariableAlone`, `AliasesAreServedOnlyByCatalogueImages` and `PathsAreTriedAsGivenThenUnderEachRomFolder` would fail to write and then fail to load. I need to confirm this in the helper before relying on it. For the other suites the inline code never created folders, so they need their target folders to already exist. Extra directory creation does them no harm. The "C:\\roms\\scpu64.rom" write under `elsewhere_` should behave the same as before, since it goes through the same path handling. Sizes matter too: the one-byte to one-megabyte loop writes buffers of many sizes, and the helper must write exactly `bytes.size()` bytes in binary mode with no text translation. It should also take the vector by const reference, so the `put` lambda and the temporaries from `soft_kernal_supercpu_firmware(0x10000)` can pass straight in.

Elsewhere, the machine SuperCPU test loses its need for `<fstream>` once its two inline writes go, so I'll remove that include. In the fixture with `firmware_path_`, `soft_kernal_supercpu_firmware` is called straight into the helper. In this file I'll add the `support/paths.h` include. Whether `<fstream>` is still needed here for something else needs a look before I drop it.

No new test is needed, because this is a refactor of test plumbing. The existing cases already pin the behaviour. `SizesFromOneByteToOneMegabyte` checks that the exact bytes come back for every size, the search tests check that subfolder files are found, and the machine tests check that a firmware written through the helper boots. If all of these pass unchanged, the helper writes byte-exact files and creates the folders they need.